Each command line a client sends is split into arguments held as separate strings. They are kept from line to line so they can be reused, but an argument longer than before still reallocates, the executing code needs a cap on how much each kept argument may hold, and handlers that take `const std::string&` copy or convert where they only need to read. Clients send thousands of lines a second, so splitting and dispatching a line should normally cost no allocation at all. The splitting rules must stay exactly as they are: quoting, escapes, the argument limit and the open-quote failure.

Today `SplitArguments(line, arguments, count)` fills a `std::vector<std::string>` that the caller keeps. `Begin` clears the next spare string, appends a new one if there are no spares left, or, past `kMaxArguments`, hands out a throwaway `dropped` string. Each run of plain characters is appended to the current argument, and each escape adds one character. The caller has to track `count` separately from the vector's size. The executor keeps the strings in `arguments_` and limits each one to `kKeptArgumentBytes`. So a line whose argument grows beyond what was kept allocates anyway, and all the helpers (`Number`, `Option`, `ReadPriority`, `Screen::Find`, `FindScreen`, `KnownMenu`) take `const std::string&`.

The cause is having one buffer per argument. Unquoting and unescaping only ever make an argument shorter, so the result fits into a copy of the line itself. I plan to copy the line once into a caller-owned `storage`, then rewrite it in place and return `std::string_view`s into it. `assign` reuses the storage's capacity, so a warm connection does not allocate. For each argument I track `read`, `write` and `begun`. An argument with no escape or quote stays where it is. Once something has been dropped, the rest of the argument is shifted back with `memmove`. `write` never passes `read`, so the shift never overwrites text that has not been read yet, and since each argument begins at or after the previous one's end, one argument never overwrites the next. I chose this over keeping reusable strings with a bigger cap because views also allow the handlers to take `std::string_view` without copying.

The plain-character scan no longer checks for the end of the buffer. It relies on the `std::string`'s own terminating NUL being a stop character in every mode, so I need to confirm that `kStops['\0']` carries the plain, quote and brace bits. An embedded NUL then stops the run like any other stop character, and what happens next depends on `EndsLine` and the branches after it, which I should check. The branches collapse into three: backslash, quote opening, and a third that is either a blank or a closing quote. In that third case an argument that is open gets pushed as `text + begun` with length `write - begun`. A backslash that starts an argument begins it at the backslash's own position. A quote that starts one begins it just after the quote. A backslash at the very end stays as itself. An empty `""` still yields an empty argument. Arguments beyond `kMaxArguments` are still parsed but not pushed, so quotes that follow are still tracked and the return value stays right.

The views are only valid until the next call or until the storage changes. The header comment must say so, and the executor must keep `argumentText_` alongside `arguments_`. The `Arguments` span becomes `std::span<const std::string_view>`, and the helpers switch to `std::string_view`. `Number`'s `strtol` fallback needs a NUL-terminated copy, which is acceptable because that is the rare path after the fast digit check. `HeldIn` needs a `std::set<std::string, std::less<>>` so it can look up views, and `Toggled` can return a `std::string_view` of its literals. `kKeptArgumentBytes` goes away. Anything else that stores an argument beyond the command has to copy it into a `std::string`, which still needs a look.

The convenience overload returning `std::optional<std::vector<std::string>>` builds its strings from the views, so existing callers see no difference. `count` disappears in favour of `arguments.size()`, and `arguments` is cleared at the start of each call.

The reuse test should check that a second, shorter line contains only its own arguments, and that in-place rewriting is correct. The line `x\ y {z} "q\"r"s t` covers that: it should split into "x y", "z", `q"r`, "s" and "t". An escaped blank keeps the argument together, braces and quotes are removed, an escaped quote inside quotes survives, and a closing quote splits the argument. The test should also check that an open quote returns false and that an empty line leaves no arguments.